Tests that drive the command-line tool through the scripted PKCS#11 mock cannot override the variables the harness sets by default. One example is P11MOCK_LOG. An endless-search scenario has to run without the call log, because the log would grow to an absurd size. Extra environment supplied to the test machine should take precedence over the defaults.

Today TokenMachine::run copies environment_ into the variables map first and then assigns SIGBRID_WINROOT, P11MOCK_SCRIPT and P11MOCK_LOG on top of it. Whatever a test puts in environment_ for those names is silently overwritten. A test that calls addEnvironment with an empty P11MOCK_LOG still gets the log path. A module that returns objects forever would then write a huge log.

I'll reverse the precedence. The map starts from the three defaults, and then I loop over environment_ and assign each entry, so a test's value wins. The other option would be special-casing the log variable in run. That is narrower and would just hit the same wall for the next variable. fs::remove(logPath_) stays unconditional, which is harmless when no log gets written. The new HostileModule endless-search test exercises this path. Each request should return the call-budget error document, with an empty stderr and exit code 0.